When a save, copy or print of the file list runs long, the progress window lets events through. The user can then sort by another column or toggle grouping, and reader threads can merge new results. The output keeps reading a list that has changed under it. Such an output should stop with the "list changed" message and leave the old file or clipboard untouched.

Today RefreshItemCount, EntriesReordered and NotifyRowsChanged only refresh state and notify the view. Nothing records that the entries, their order or their cells changed, so an output that yields to the event loop cannot tell whether what it reads is still the same. I want one cheap counter in the core that every such path bumps through NoteChange. The output samples it before it yields and compares after. Comparing a snapshot of the data would cost far more. The order change, the row-count refresh and the row-change notification are the shared chokepoints, so I put the bump there. Category slot appends also need it, because growing an array may move records a reader points into. So does the reader hand-over in FinishHandOver.

Reader results are the other problem. Merging them during an output would stop every long save. I would rather queue them while the output reads and deliver them in order once it ends. HoldReaderResults forwards the hold to the scheduler and does nothing when there is none. Test doubles of the scheduler then need an empty HoldHandOvers override. A test should click a column header and the grouping box while the progress window is up, and expect each save, copy and print to stop while the earlier PDF or clipboard stays as it was.